The card table shows no count of cards in opponents' hands, the deck or the discard pile, and hover auto-click gives no warning before it fires. I want both shown, each with its own on/off setting in the options dialog so players who dislike them can turn them off.

The options dialog builds its pages in code. CreateViewPage ends with cbTopOnStart at y 99, and CreateAdvPage ends with the gbAuto group holding cbAutoOnSelfFly. Each checkbox is matched by name to an entry in the OptionControls table, which is ordered by settings-file key. Its bool is reached through TOptionValues::CheckBox and copied to and from the global settings in ValuesFromSettings and ApplyOptions. So a new option means a row in OptionControls, whose size goes from 24 to 26, a member defaulting to true, a CheckBox branch, and both copy directions. I place cbShowCardCounts right after cbTopOnStart on tsView, and cbShowHoverCountdown after cbAutoOnSelfFly on tsAdv. The hover check goes on tsAdv itself, not inside gbAuto, because the countdown is about display rather than auto-click behaviour.

I discard the return value of AddCheck because the binding is by name, so no extra member field is needed. I still need to confirm the globals ShowCardCounts and ShowHoverCountdown are declared and persisted, and that the rendering code reads them. A test should check that OptionControls names resolve through CheckBox for both new keys, that both default to true, and that the values survive a round trip through the apply and load functions.